Today the ranking report can only list ranked predictors. It cannot tell a user which of them a selection rule such as "fdr=0.05" would keep. Users want a rule's outcome to show in the ranking output, in the table, the CSV and a summary line. That lets them see where each criterion cuts without counting rows by hand.

The report structs hold one CriterionRanking per criterion, with its name, description, how many predictors it ranked and the listed rows. RankingReport carries the criteria, the screened predictors and run facts. Nothing records a selection rule. I need the report to carry the rule text once, as a string on RankingReport, empty meaning none. Each criterion then gets how many of its top-ranked rows are kept and the cutoff on the value scale. Both are optionals: a rule like an FDR test does not fit criteria without p-values, and those must read as "not applied" rather than "zero kept". A cutoff can also be absent when there is no line to draw, so it can't be a sentinel double.

The writers then key off these fields. The table gets a Kept column only when `selected` is set. The CSV gets a trailing selected column only when the selection string is non-empty. A summary line lists the kept counts per criterion and names the criteria the rule was not applied to. Tests should check that a p-value rule leaves a criterion without p-values unset and that it is reported as not applied. They should also check that a rank within the kept count gets "yes", and that output without a selection is unchanged.